Both the download service and the download manager keep their progress receiver as two fields: a guard that tracks whether the receiver QObject is still alive, and a raw pointer to the delegate interface. Every use has to check both, and the two fields can fall out of step. I want a single weak delegate holder in each class. Behaviour should not change: non-QObject receivers are still rejected, and a destroyed receiver is forgotten.

Today ZVRDownloadService::setDownloadProgressDelegate and ZVRDownloadManager::resetProgressDelegate do the same thing. Each dynamic_casts the delegate to QObject, stores the result in a QPointer<QObject> m_progressObject, and stores the interface pointer in m_progressDelegate only if the cast worked. When the service is handed a non-QObject, it also logs that the receiver is ignored. reportProgress and setProgress then call through the raw pointer, but only if both fields are non-null. This pairing exists just to get a weak reference to an interface type. It is easy to get wrong: one field can be set without the other, or a call site can check only one of them. I'll replace both fields with a single platform::WeakDelegate<ZVRDownloadProgressDelegate>. It gets assigned directly, isQObject() tells whether the receiver is a QObject so plain interfaces can be rejected by resetting the holder to nullptr, and get() returns null once the object has been destroyed.

The service keeps its log message. The non-null check in that condition is still needed, so that clearing the delegate with nullptr doesn't log. In the manager, resetProgressDelegate assigns first and then clears the holder if isQObject() is false. A null holder needs no check there, because assigning nullptr already clears the delegate whatever isQObject() reports. The headers swap the two fields for the new member. The include ordering in other files is just tidying. Tests should cover a few cases: progress reaches a live QObject delegate, nothing is called after that delegate is deleted, a non-QObject delegate is ignored (and logged by the service), and setting nullptr clears the delegate.